On the Wi-Fi quick-add item screen, a price typed as "1,250" is quietly sent to the PC program as 0. Negative numbers and other bad text are also accepted without a word, so an item can be created with the wrong price or cost. Prices with grouping commas should be read as the number they show. A price or cost that is not a number of 0 or more should stop the save with a clear message. The unit and group dropdowns and the photo preview should also stop being rebuilt on every read, because the screen redraws them often.

Right now `priceOf` trims the text and reads it with the C locale. Anything that does not read as a finite number becomes 0.0. The old comment says so outright: "1,250" is not a number here. So a user who types a price the way it is normally written gets an item priced at zero, with no warning. The same path turns "-5" into a negative price and "abc" into 0. The return type is a plain double, so callers cannot tell "empty" apart from "garbage". That is the root cause: the function folds failure into a valid-looking value.

I'll make `priceOf` return `std::optional<double>`. It removes every comma, then trims. Empty text is still 0.0, because leaving the field blank is a legitimate way to say "no price". After that it reads the number in the C locale and returns nothing unless the value is finite and not below 0. Rejecting "nan" and "inf" still matters, since they would reach the PC program as JSON null. Dropping commas anywhere is tolerant; "1,2,5,0" becomes 1250. I accept that rather than write a grouping-aware parser. The save path has to handle the empty optional and stop. It should show one text for a bad sale price and another for a bad cost, so the user knows which field to fix. Every caller of `priceOf` needs a look, because they all now get an optional.

The dropdowns are the second problem. `unitOptions` and `groupOptions` rebuild a QVariantList of QVariantMaps on every read, and they notify on `masterChanged`. I'll hold them as two `RowListModel<FormOption>` members with roles "value" and "text", keyed by the code, and expose them as `CONSTANT` `QAbstractListModel` pointers. The item-info and order-list screens are moving to the same row model, so this keeps one pattern. Merely caching the variant list would be simpler, but the view would still reset whole on each change. The `optionsOf` helper then builds a vector of `FormOption` instead of maps. The master load has to push those rows into the two models, so I need to check `RowListModel`'s API for replacing its rows. The QML comboboxes must switch from reading `modelData` maps to using the roles through textRole and valueRole. Choosing a unit or group by code should keep working unchanged.

The photo preview has the same read cost. `photoSource` base64-encodes the whole JPEG every time the view asks, and the view asks on every redraw. I'll encode it once in a `_photoChanged` helper, store the result in `m_photoSource`, and emit `photoChanged` from there. `removePhoto` and every place that sets the photo must go through that helper. Otherwise the stored address goes stale, and a removed photo would keep showing.

While I'm in the coroutines, I'll split the network work into helpers that return values: `_fetchMaster`, `_create` and `_lookup`. `_create` returns the upload note or the create failure as a pair, so the calling code alone updates state and raises alerts. `_lookup` probably checks the scanned code against the PC program before the form shows. A failed read there gets its own message rather than being treated as "not found". I still need to confirm how its result is used.

Tests should pin `priceOf` down. Empty and spaces give 0. "1,250" and " 1,250.50 " read as numbers. "-1", "abc", "nan" and "inf" give nothing. "0" is allowed. Saving with a bad price or a bad cost should show the matching message and send nothing. After the master loads, the unit and group models should hold the codes as values. Their text should be the description, falling back to the code when the description is empty. Removing the photo should clear `photoSource` and emit once.